The Scrollbar's listener is a bare public data member, unlike the rest of the class, which keeps its state private behind accessors. Any code can read or overwrite it freely. The listener should be encapsulated like the other fields: callers can still find out who listens and can attach or clear one, but the field itself becomes private. Scrolling, repaint notifications and accessibility value-setting must behave as before.

Right now `Scrollbar` exposes `ScrollbarListener* listener` as a public member that defaults to null. Inside the class, `setOrientation`, `report`, `mouseDown` and `mouseUp` each check it for null and then call `onScrollbarRepaint` or `onScroll`. Outside the class, the accessibility `setValue` path reads it directly. Everything else in the class, such as `bounds_` and `thumbRect_`, is private and read through const accessors, so the listener is the odd one out. I'll move it into the private section as `listener_`, add a const `listener()` getter and a `setListener` setter, and write a short comment saying that null means nobody listens.

The member functions only need to use the new field name. Their null checks and call order stay exactly as they are. In `setValue`, the null test and the `onScroll` call switch to `listener()`. Every place that currently assigns `bar.listener = ...` will stop compiling, so those assignments need to be found and changed to `setListener`. I expect them in the owners of the scrollbars, but that still needs a look. A test should check three things: a scrollbar with no listener handles clicks and reports without crashing, a listener attached with `setListener` receives `onScroll` and repaint calls, and `setValue` returns false when no listener is set.